The style programmer test for swapping tracks only checks that track 1 ends up with the mapped-chords type. A swap that loses notes or settings, or leaves track 3 unchanged, would still pass. The test should prove both tracks are fully exchanged.

At the end of StyleFieldsAreStoredLenientlyAndReapplied I select track 3 and call swapTracks(1). The test then checks only that tracks.get(1).type is StyleTrack::MappedChords. That catches a swap that does nothing, but not a partial one. A swap could move the type and drop the notes or other per-track fields. It could also copy track 3 over track 1 without writing the old track 1 into slot 3.

I will take copies of tracks 1 and 3 from currentStyle() before the swap. Afterwards I will check that slot 1 equals the old track 3 and slot 3 equals the old track 1, comparing whole tracks rather than field by field. That needs a full equality comparison on StyleTrack. I still have to check whether one exists and whether it covers every field. I use EXPECT_TRUE on == rather than EXPECT_EQ, probably because StyleTrack has no printer for gtest.